Two type aliases in the path-based trie database are spelled in lower camel case: `nodeSet` for the per-owner shared node maps that diff layers hold, and `nodebuffer::nodeMap` for the buffer's flat map. Other types around them, such as `trienode::NodeMap`, use upper camel case. Rename both aliases to match that style across the package and its tests, with no change in behavior, so the code reads consistently.

`nodeSet` is an alias for `triestate::FlatNodes`, and `nodebuffer::nodeMap` is an `unordered_map` from owner hash to `trienode::NodeMap`. Having a lowercase `nodeMap` right beside `trienode::NodeMap` is confusing, and it breaks the naming style the rest of the types follow. I'm renaming only the aliases, to `NodeSet` and `NodeMap`. I'm leaving `nodebuffer`, `diffLayer` and `diskLayer` alone, even though they are lowercase too, because renaming those classes would touch far more code than this cleanup is meant to.

The declarations live in the header. Every use has to follow, or the build breaks. That includes the `nodebuffer` constructor, `commit`, `revert`, `reset`, both `writeNodes` overloads, the `diffLayer` constructor and its `nodes()` accessor, and `layer::update`. In the journal code, `readNodes` and `shareNodes` change, along with the empty buffers built in `loadLayers` and `Database::Enable`. The tests that spell the types change as well. Any other code that names the old spellings still needs a look. No old alias will remain for compatibility. Since nothing about behavior changes, no new test is needed: a clean compile and the existing buffer, layer-tree and journal tests passing are enough to confirm the rename.